The "Files List Diff" dialog shown before a repack is defined twice, once in the Qt front end and once in the Win32 front end. Each keeps its own copy of the title, the client size in twips, and every control's text, position and tab order, so the two can drift apart. The dialog interface also answers with a bare integer: 1 means continue and 0 means cancel, which is easy to misread. I want one shared description of the dialog that both front ends build from, and an explicit continue-or-cancel answer in place of the number.

Right now the header only declares FilesMismatchDialog, whose ShowDiff takes pAdded and pDeleted and returns a std::int32_t, and its factory type. The Qt dialog hard-codes the title, a local Px helper, and a MakeLabel, MakeList or MakeButton call plus a Place call for each control with literal twip boxes. It also keeps Label1_, cmdOK_ and the other controls as members. The Win32 side has its own kControls table with window class names and numeric ids, plus kClientWidth and kClientHeight. Each front end carries the same seven controls, the same text (including the "wat" typo) and the same 7620 by 4095 client size. Nothing ties the copies together.

The Win32 table already has the right shape, so I'll lift it into the shared header as a description independent of any front end. A DiffControl holds a name, a shell::ControlKind, its text and a shell::Box in twips. kDiffControls lists all seven in creation and focus order, next to kDiffTitle, kDiffWidth and kDiffHeight. Named indices (kDiffAdded, kDiffDeleted, kDiffContinue, kDiffCancel) let each front end find the lists and buttons without string matching. Keeping the kind abstract means Qt can turn it into a QListWidget, QPushButton or QLabel, and Win32 into its classes. I'm pulling in shell/main_layout.h for ControlKind and Box. The twip-to-pixel conversion moves to shell::TwipsToPixels and is no longer per file. The text stays word for word, trailing space and typo included, because the visible dialog shouldn't change.

The int return becomes a DiffAnswer enum with kCancel and kContinue, and the parameters are renamed to added and deleted. Both front ends default to kCancel and fall back to kCancel when the dialog can't be shown. Closing the dialog any other way also counts as cancel. The Qt header drops the separate click handlers and the stored label and button pointers, keeping only the two lists. Callers that compared the result against 1 probably need updating as well.

The Win32 template sizes its title array from kDiffTitle.size() + 1 and copies from the string_view. The rest of the buffer is zero-initialized, so the terminator is still there. Tests should check:
- both front ends create the controls in kDiffControls order, with the given names and texts;
- the client size converts from 7620 by 4095 twips;
- neither button is the default;
- Continue yields kContinue, while Cancel, Escape and the close button yield kCancel;
- both lists keep the order given, unsorted.